When a paragraph continues across a page break, the printed or previewed page starts with an extra line. That line is the last line from the previous page, repeated above the real first line. Each page should start with its own first line and not duplicate text from the page before.

TPageLayout::DrawPage sets up a PaintContext whose clip begins at the page span's top. It then hands that context straight to the document layout's draw. When the clip's top falls inside a paragraph, the layout starts drawing that paragraph from the line before the clip. That line is the previous page's last line, and it shows up at the head of this page. Clipping the painter more tightly would not help on its own, because the layout's choice of starting line follows from context.clip.

So I will work out a better clip top from the laid-out document, in a helper next to MatchPrintSpacing. It hit-tests just below the span top to find the block, walks that block's QTextLayout lines after its first, and returns the point just under the first of them that begins at or after the top. That is the page's first line.

It falls back to the top plus a small edge in three cases: the block is in a nested frame such as a table, no line after the first qualifies, or there is no valid block.

In DrawPage I copy the context and raise only its clip top, taking the max with the original. The paragraph borders and tab leaders keep using the unchanged context.clip.

A test should take a paragraph split across two pages and check that the second page does not draw the first page's last line. It should also check that pages starting on a block boundary still draw their first line.